The app has no way to see which processes are running on the Linux machine, so any behaviour that depends on that cannot be built. The platform services the app hands around should include reading the process list, both in the real app and in tests.

Today main builds Platform from references to the services it owns: messages, launcher, filePicker, notifyIcons, notifier, *registry, clock and appFolder. Code probably reaches system services through that bundle rather than through globals. Process inspection has no place in it, so I will add it the same way instead of letting callers read /proc directly. That keeps access injected and consistent with the other services. I declare the watcher in main just before platform, like the other locals, so it lives at least as long as platform does. Platform itself still needs a look to take the new reference as its last member.

Every place that builds a Platform has to pass the new argument. The test FakePlatform is one of them. There I will use the real LinuxProcessWatch, not a fake, because it only reads /proc and has no side effects. A test should check that a process-list query through platform works on the test machine.